This code cannot tell whether a process, given only its id, still runs, whether or not it started that process. We need to know, for example to tell a leftover temporary file stamped with a process id from one still in use.

Right now the process header offers only detached starting, PollChildExit and the signal disposition. PollChildExit won't do. It answers only for children of this process, it treats any other pid as ended with status 0, and it reaps, so it can be asked only once. Temporary file names now carry the writer's pid, and I probably need a check that works on any process, of any user, and has no side effects. The usual probe is kill(pid, 0). If it succeeds, the process exists. If it fails with EPERM, the process exists but belongs to another user, and that must count as running. I reject pid <= 0 before the call, because kill treats 0 and -1 as groups, not single processes.

Ids get reused, so a long-dead process can look alive. The header comment has to say so, and so does the top-of-file summary. A child that has not been reaped still answers to kill. So the test checks that a detached sleeping child runs, that after SIGTERM and reaping it no longer runs, and that 0 and -1 both give false.